When a PostgreSQL server refuses something, the user always gets the same vague message: "no access to the database (wrong user name or password, or no rights)". A wrong password and a missing table grant are treated as one failure, so the user cannot tell whether to log in again or to ask the administrator. The server's own message is never shown either. The user should get a precise sentence for each case: server unreachable, wrong credentials, or no rights, naming the refused table where the server names it. The server's original text should follow that sentence.

Today the phrase table sends "authentication failed", "no password supplied", "permission denied", "access denied" and "not authorized" all to DbFailure::Access. In fromSqlState, every "28" class state and also 42501 give Access. DbFailureReason has one Access sentence that blends two different faults. ShowDbError passes only error.cause to DbFailureText, so whatever the driver said is lost even when it names the exact table.

The root problem is that rights and credentials share one cause. I'll add DbFailure::NoRights. "permission denied" and "not authorized" move to it, and SQLSTATE 42501 is split off from the "28" check so that it returns NoRights. Access stays for "28", "authentication failed", "no password supplied" and "access denied". I also add "password authentication" as an explicit Access phrase so the PostgreSQL login failure stays Access even though it no longer shares a bucket with "permission denied". I have to add NoRights to the enum's declaration. Any other switch over DbFailure probably needs a look, so that nothing silently falls into a default. DbFailureReason gets a NoRights sentence, because DbFailureText and any caller without server text still go through it.

For the user-facing words I'd rather not overload DbFailureText. Its sentences are shared by SQLite paths and by conflicts, and it has no driver text to work with. A separate ServerFailureText(cause, driverText) gives specific wording for Unreachable, Access and NoRights, then appends "\n\nСообщение сервера: " and the driver text. Every other cause falls back to DbFailureText plus that same suffix, so locks, disk-full and the rest keep their sentence. ShowDbError uses it only when serverText is non-empty and the cause is not a conflict, because a conflict is the user's own refused save and needs no server chatter. The login dialog being added alongside will probably handle re-entering credentials on Access, which is why that sentence tells the user to log in again.

Naming the table is the fiddly part. PostgreSQL reports "permission denied for table tabscen", or "relation" on older servers, sometimes in quotes and folded to lower case. RefusedTable matches that pattern case-insensitively and maps the captured name back to the program's own spelling (tabScen, tabObjekt, tabRisk and so on) so the message matches what administrators see in the program. An unknown table is returned exactly as the server wrote it. If there is no match at all, for example "permission denied for schema public", the result is empty and the sentence falls back to "нет прав на это действие".

Edge cases to keep in mind: driver text with trailing noise such as ";\nError while executing the query" must still match, and the \w+ capture stops at the semicolon. A name wrapped in a quote is handled by the optional quote. Empty server text never reaches ServerFailureText from ShowDbError.

Tests should flip the existing "postgres rights" classification case to NoRights and keep "postgres password" as Access. A new data-driven test should run the text through ClassifyDbFailure and then ServerFailureText. It needs to cover server down, wrong password, no password, a program table in lower case mapped to tabScen, a foreign table kept verbatim, a schema refusal with no table, and a deadlock that keeps the DbFailureText(Locked) sentence. Each case checks that the server message follows.